The print command can write most of the code tables and the employer list to a PDF without a display, but there is no way to print the list of insured persons ("O S I G U R A N I C I", TBZAPOSL) for one employer. Asking for `print employees` today only answers that there is no such list. I want the command to offer an `employees` list that covers the employer named with `--payer`. It should refuse, with a usage error, when `--payer` is missing. When the employer does not exist, it should say so and write no file. The help text should list it too.

Today runPrint looks the list up in printableLists and refuses `--payer` for any list whose takesPayer is false. It then calls the list's job with the tables, the `--key` string, a print stamp and the reporter. Every list registered now has takesPayer false, so the flag is declared and checked but no job ever reads it. That is the real gap. The ListJob signature gives a job only the key, so a list that needs the employer has nothing to read it from.

I could add the payer as one more parameter to ListJob. A cleaner fix is to pass the whole PrintOptions and let each job take what it needs. The municipalities job then reads o.key, and the employees job reads o.payer. The next option a list needs will not force another signature change across every lambda. codeTableJob, rates, control-table and employers ignore the options, so they just take a `const PrintOptions&` they never name. The new entry, "employees", sets takesPayer to true and calls printInsuredPersons from a new print/insured_person_list.h with `*o.payer`, the stamp and the reporter. That printer probably lives in its own module, like the other lists.

Dereferencing o.payer is only sound if runPrint has already made sure it is set. So next to the existing refusal of a stray `--payer`, I add the mirror check. If the list takes a payer and none was given, throw a UsageError that tells the user to name the employer with `--payer N`. Both checks run before the QGuiApplication is created and before any job runs, so a usage mistake never touches the output file. The listHelp line for such a list should say the payer is required. The option's own help should say what the number is, the employer's POS:REDBROJ, because "payer" alone is vague.

An unknown employer number is a different case from a missing flag. It is not a usage error, because the command line is well formed. I expect printInsuredPersons to report it through the ReportResult. The existing switch on result.status then turns that into the command's exit code without writing a PDF. I still need to check that the printer returns a non-Done status and reports "Nema poslodavca s rednim brojem N." rather than writing an empty list.

The comment on takesPayer also needs rewording. It should state that such a list is one employer's rows, with `--payer` naming that employer, rather than suggesting the flag merely picks among rows.

The tests should pin down four things. `employees --payer 1` writes a PDF like the other lists. `employees` without `--payer` exits with code 2 and mentions naming the employer with `--payer`. An employer that does not exist, such as 9, exits with code 1, carries the "Nema poslodavca" message, and leaves no file. The `print --help` output names "employees". The existing case asserting "there is no list employees" no longer holds, so the unknown-list check has to use another name, such as "payroll".